Script steps that pick an item in a combo box fail when the combo fills its list only as it opens. The runner currently looks the item up before the list opens, so it is not there yet. It should pick from what the open list shows, and report a missing item cleanly.

Right now the runner resolves the item to an index against cb->Items() before anything happens. If the index is out of range it stops with "non ha l'elemento". Otherwise it calls UserChoose(int), which focuses the control, fires OnDropDown, and applies the index. A combo whose OnDropDown handler refills items_ therefore gets an index from the stale list, or a false "missing" error. Looking the item up in advance in the runner cannot fix this, because the list only exists after OnDropDown has run.

I'll put the lookup inside UserChoose. A private overload takes a picker function that is called on items_ after OnDropDown. The public int and string overloads both wrap it and return bool. When the index is out of range, I still fire OnCloseUp so the list closes again, leave itemIndex_ alone and return false. The runner's by-index and by-text branches both then stop on false, with the item text quoted. Tests should cover a combo populated in OnDropDown being chosen by text and by index, and a missing item producing OnDropDown then OnCloseUp with no OnChange.